The test pseudo-terminal's master and slave-keeper descriptors leak into any program a test starts. While a child still holds a copy, closing the master in the test does not hang up the terminal. Tests of hang-up or port loss then see wrong behaviour and need them not to be inherited.

Pty opens the master with posix_openpt using O_RDWR | O_NOCTTY. It then opens the slave by its ptsname into slaveKeeper_ with the same flags and sets that side raw. Neither descriptor has close-on-exec, so a program started by the test inherits both. A test that expects closing master_ to hang the slave up therefore depends on whether a child still holds a copy. I add O_CLOEXEC to both opens instead of closing the fds in the child or setting FD_CLOEXEC with fcntl afterwards. The flag at open time leaves no window in which a fork between open and fcntl could inherit them. I'll write a comment saying why.

The slave keeper matters as much as the master, since an inherited slave fd keeps the terminal alive too. I still need to check whether any test relies on handing these fds to a child on purpose. A test should start a child process, close the master, and confirm that a reader of the slave sees the hang-up.